The command-line tool can write a calendar project out as JSON, PDF or PNG, but it cannot print it. Running "vellora-cli print a.vel" is refused as a bad command line. Users who want to print from scripts or servers without a display should be able to send chosen months to a CUPS queue, or to the default printer, the way the window's Print All does. Failures should get distinct exit statuses.

Today Run handles Help, then reads the project, then deals with Info, Pdf and Png, each returning Success or going through Fail with BadInput, OutputFailed or PicturesMissing. "print" is not a command at all. The options struct is gaining a Print command and a printer queue name, and its arguments get their own parser. So this file only has to dispatch. Once the calendar has loaded, I send Print to a small Print function before the Info branch, since print needs no output path and none of the export handling. The queue check and the job sending belong in PrintCommand, and this file just maps their results onto the existing exit codes.

Choosing the queue comes first. A missing named queue, or no default printer at all, is a problem with the input, so it fails with BadInput and reports the error the chooser gives back. If a job cannot be sent, the run fails with OutputFailed, which matches the help text's status 1 for "a print job could not be sent". If pictures fail to load, the jobs still go out with placeholders drawn, and the run ends with PicturesMissing and a count, the same as pdf and png. Per-job progress lines go to stderr, so I pass stderr through. Tests should cover the argument parsing, which the CliArguments tests do. The queue choice and the exit-code mapping probably need a check against a fake or absent CUPS setup.